When the two-view map start fails because the camera has not moved far enough yet, the console run gives up on the first key frame and arms a new start a few frames later. Each restart throws away the motion already built up, so a slow-moving camera may never gather enough baseline to start. A start that lacks only parallax should keep pairing later frames with the same first key frame. It should start over only once that key frame's features are gone from view. The end-to-end test should show both cases.

Today a failed InitializeMap returns a MapStart with ok false and nothing more. The console then prints that the map did not start and arms a new start at a later frame. The end-to-end test holds this: with a broken 0003.dat and initial_frames=5, it expects "starting again at frame 10" and again at 15. The trouble is that a pure lack of parallax is treated like a lost scene. The next frames, which might have had the baseline, never get paired with the first key frame.

The fix adds a retry bit to MapStart. It is set once the essential data holds at least kRetryPairs pairs, so with fewer pairs the first key frame's features are being lost and the start restarts. It is cleared again once the pose passes the in-front and wide-ray checks. The console probably needs to read this bit and keep the current start instead of re-arming. The neighbourhood, before the map starts, probably needs to keep the first key frame next to the newest one so later frames can still match it. The tracker-driver test pins that down, and the TwoView test checks retry against 200 matches versus 4.

For the end-to-end test I make frames 10 to 15 flat records. Frames 4 to 8 then fail only for parallax, so no "starting again at frame 5\n" may appear. The first blank frame loses the features, and the run must print "[9] The map did not start: starting again at frame 10\n". Numbering follows the tracker, which leaves out the broken file, so file 0010 is frame 9. The pose count stays at 15 × 4 lines.